Packing an item that is missing, or that is a named pipe or device rather than an ordinary file, behaves badly. A pipe or device can make packing wait forever or read without end, and a missing file gives only a generic open error. Such items should be refused with clear messages.

Today the packing routine rejects folders via `item.Directory()`. Everything else goes straight to `QFile::open` with ReadOnly and Unbuffered. A missing path fails there, but the message is just whatever `file.errorString()` says. A FIFO or character device opens fine and then blocks, or streams data with no end, so the pack never finishes. I add two guards before the open. The first uses `item.Exists()` and says plainly that the file does not exist. The second uses `QFileInfo(item.path()).isFile()` and rejects anything that is not a regular file. I keep the existence check first so a missing file is not reported as "not a regular file".

I think `isFile()` follows symlinks, so a link to a regular file should still pack. A broken link should hit the existence check, assuming `Exists()` follows links too; that still needs a look. I could instead add a size or time limit on reading, but refusing up front is simpler and covers devices that never end.

Tests should check that a missing path gives the "does not exist" message, that a FIFO is refused promptly with the "not a regular file" message and no hang, and that a regular file and a symlink to one still pack. The new `QFileInfo` include is needed.